When saving a measurement fails part-way, for example when the disk fills after the pulse file is written but before the interval file, the recording is left half-stored and the operator's later choices do not handle it properly. "Save Again" should write the missing file next to its own pulse file, under the same time and index, and then open the result. "Discard" should remove exactly the files this recording wrote and nothing else of the person's. If a file cannot be removed, or the database refuses the measurement time, the operator should be told why and the recording kept for another try.

Today a recording whose save fails waits as "pending". The only cover for a partial save is the leave test: it blocks the data folder after the pulse file is stored. That test now expects Discard to leave the pulse file behind and a retried save while leaving to simply return true. Both are wrong. A discarded recording should not leave a lone pulse file in the person's history. A successful save should show the result, the same as a normal save does.

The naming is where this goes wrong. A new file takes its index from how many files of its own extension the person already has. If the person has one interval file and two pulse files, the retried interval file counts its own kind and gets a different index from the pulse file it belongs to. Writing everything again would also leave a second pulse file. So the first file of a recording has to report the name it got. The later files are written under that name with their own extension, and a retry writes only what is missing. The manager work on the other side already does this: it returns the name of a new file, writes a file by a given name, and removes one named file. What I must pin down here is that the measurement screen relies on these and touches nothing else.

For the disk I use a small tmpfs of 128 KiB over the data folder. That is room for the 90000-byte pulse file and the small ones, not for the interval file. It is grown to 1 MiB for the retry, and the test is skipped when it cannot be mounted. Before recording, the test writes earlier files for the person: a whole measurement with its note, a pulse file whose interval file is missing (so the two kinds count differently), and another person's file from the same minute. The recording therefore has to land on index 3, and Save Again must put the interval file at e3f beside its pulse file, not at the index its own kind would give. I list every entry of the recording's minute, hidden ones too, so a leftover temporary file would show. After each answer the earlier files must be byte-for-byte unchanged and the sensor stream started only once. Save Again must leave both files and the recorded time and switch to the result tab. Discard must leave an empty minute, only the two earlier pulse files in the list, and no time. Cancel must keep the pulse file, the pending state, the unsaved label and the measurement tab.

There are two failure cases. First, the disk turns read-only before Discard. The notice must name the pulse file with the system's EROFS text, and the recording must stay pending on the measurement tab so that a later Save Again, once the disk is writable and larger, stores it whole. Second, the measurement time is the last step of the save. A trigger added through a second database connection makes the update abort. The alert must carry the database's own words, both files must already be stored, and the next press, after the trigger is dropped, records the time without rewriting any file and raises no new alert.

Both the new fixture and the leave test need "record until pending": answer Cancel to the failure alert, select the measurement tab, wait for the port to be released, and clear the recorded tab switches. I move that into the shared fixture so pendingRecording calls it.

The leave test changes to match. With Save Again, leaving by a tab now returns false and lands on the result tab, while quitting still closes. Discard now leaves no stored files at all.